Handling a name clash works out which clashing documents cannot be replaced twice. The caller in listingAnswered has already computed that list for its own use, but QNNameClashCheck::question then recomputes it from the listing. The check should run once per clash, with the prompt and the later handling built from the same result.

Today listingAnswered calls notReplaceable to get blocked, and derives replaceable and rest from it. It then passes clashing and listing to QNNameClashCheck::question, which calls notReplaceable(clashing, listing, toDrive) again to build the alert text. That is duplicated work. It also leaves room for the alert to describe a blocked set different from the one the callback acts on, if the two calls ever disagree.

I plan to add an overload of question that takes blocked after clashing. The existing signature stays for other callers and forwards to the new overload, passing notReplaceable's result, so its behaviour does not change. I'm not dropping the old form because other callers probably still depend on it. The new overload has no default arguments, so a call cannot silently pick the wrong overload. listingAnswered switches to passing its own blocked. A test should check that both overloads give the same alert text for the same inputs, and that the alert's blocked documents match what the callback treats as not replaceable.